Closing the main window from the title bar or the window manager skips the questions that "Exit" asks. It can quit in the middle of a conversion without asking, and after a stopped run the end-of-batch steps, such as the countdown or a shutdown, could still follow. "Convert" pressed twice in quick succession may start the batch twice. A "Cancel" confirmed while page 3 is still being prepared can be lost, so the files get converted anyway. The window close should ask exactly as "Exit" does, one click should give one batch, and an early cancel should convert nothing.

Today `ActionExitExecute` asks "Are you sure to quit now?" on pages 1 and 2 and then calls `close()`. On page 3 it goes through `CancelConversion`. A close that comes from the window manager probably reaches the close event without any question. So the same user intent gets two different behaviours. To keep "Exit" from asking twice, I mark a confirmed quit with `quitConfirmed_` before calling `close()`, and clear it again if the close is refused. The close event can then ask only when nothing was confirmed. That handling needs a look in the close event itself. The signal path must not ask at all, because nobody may be there to answer. So the signal handler goes through `CloseForSignal`, and the signal test now raises SIGHUP while the close question is open.

When the close on page 3 is answered Yes, the encoder stops and the stopped file is kept. The end of the batch must not run after that. Otherwise the sound, the finish page, or a shutdown requested through `ShutDownWhenFinished` would follow a window that is already gone. `WMConvertDone` therefore returns early once `closed_` is set.

The double start comes from `ConvertExecute`. It calls `QCoreApplication::processEvents()` while still on page 2, so a queued second "Convert" runs the whole method again and posts a second `WM_STARTCONVERT`. I add a re-entry guard that is cleared by a scope object, so every early return also clears it. I also move the switch to page 3 ahead of the event processing, since "Next" is disabled on page 3. Any start message that still arrives then has nothing to start, because `StartConvert` now returns unless `PrepareRun` has armed it.

The lost cancel has a related cause. Page 3 is visible before `WM_STARTCONVERT` is handled, so "Cancel" can be confirmed in that gap. `StartConvert` used to build and start the tasks regardless. Now it respects `stopping_`: every row is still queued so the totals stay right, but no lane starts, and `EndUnstartedBatch` marks the entries stopped and finishes. If the start arrives while the cancel question is still open, it is deferred through `deferredStart_` rather than run underneath the dialog. I prefer this to refusing the cancel until queuing ends, because probing a long list can keep the window busy for a while.

In the tests, the window-manager case writes a long tone and checks the quit text on page 1 and again after one "Next". It then checks that refusing keeps the page index at 1. With MP3 output and shutdown enabled, it waits for "Converting" and expects the cancel text while the encoder keeps working on No. On Yes, `close()` must succeed and `long.mp3` must be non-empty. After a short wait there must be no modal widget, the page index must stay 2, and no power call may be recorded.

The double-click test triggers "Convert" once queued and once directly, with three files. An event filter counts `WM_CONVERTDONE` and must see exactly one, and the finish labels must show 3 files total and 3 succeeded. The early-cancel test uses `Convert(out)`, answers Yes and triggers "Exit" on page index 2. It then expects 2 files total, 2 stopped and an empty output folder.